The profile cache compares and cuts texts by fixed, implicit rules instead of the rules of the caller's ANSI code page, so multibyte text can be matched or truncated wrongly. Also, when a file is too large to hold in memory, it is silently read as missing, and callers cannot tell that from a truly absent file. Both need fixing.

Today ProfileCache is built from a Platform alone. Each parsed file's ProfileReader is made from the bytes and a UTF-8-to-ANSI converter, and ReadMissingKey takes no code-page rules either. Wherever text is compared or cut, the reader works without the process's code page. I want the cache to take a CodePage at construction, keep a reference to it and pass it to every reader and to ReadMissingKey. Because the cache holds a reference, the caller has to keep cp alive, and I will say so in the comment. Platform::codePage() is the obvious source. It reads the code page once and keeps it, and WithFiles carries it over. Every place that builds a ProfileCache probably needs updating.

For memory, Load currently catches bad_alloc only around building the Parsed, and reading the bytes can throw outside that. I will move the whole body into LoadOrThrow and have Load wrap all of it. It sets outOfMemory_, returns null, and OutOfMemory() exposes the flag. ReadKey and ReadSectionLines clear the flag at entry, so an early return on bad arguments also leaves it false. Tests should check that a file too large to hold gives the default value with OutOfMemory() true, that a normal or missing file leaves it false, and that a multibyte default is cut correctly.